The alarm journal computes its per-run id prefix in two places: when the journal is opened, and lazily when the first id is generated. The duplicate in the open path is redundant. Ids should stay unique across runs with a single source for the prefix, and that intent should be written down.

Today `CAlarmJournal::Open` sets `runPrefix` from the wall-clock milliseconds plus the process id if it is still empty. `NewId` then runs the same empty check and builds the prefix the same way. Because `NewId` already fills the prefix lazily, the copy in `Open` only moves the time the prefix is taken. Having two identical blocks invites them to drift apart. I'll drop the one in `Open` and keep the lazy one in `NewId`, which is where ids are actually produced, so ids still get a prefix even if `NewId` is called without `Open`. I'll add a short comment there saying the prefix makes ids unique across runs.

One effect: the timestamp is now the time of the first id, not the time the journal was opened. That timestamp's meaning is only "distinct per run", so the change should be harmless, but anything that parses the prefix as an open time probably needs a look. A test should check that successive ids share one prefix within an instance, that the prefix stays stable across a reopen, and that a fresh instance gets a different prefix.